When the image grid is scrolled far down and the window is resized, or the column count is changed from the settings, the view jumps. It stays at the same pixel offset, so whatever images now sit there come into view, and the ones the user was looking at are gone. The images at the top of the view should stay at the top, as far into their row as before. A column change should animate each cell from where it actually stood on screen. A grid scrolled to the very top should stay at the top.

Right now `resizeEvent` only calls `updateScrollRange` and `layoutCells`, and `setColumnCount` does the same after `springFromCurrentPlaces`. The scroll bar value is never touched, so it keeps its pixel value. With more or fewer columns, the row pitch (width / columns + rowSpacing) and the number of images per row both change, and with wider cells the pitch changes. The same pixel offset then lands on a different image. The spring start places are also captured as content coordinates (the geometry shifted by the scroll) before anything moves. Once I start moving the scroll, those stored places would no longer be where the cells sat on screen.

My plan is to capture an anchor before the change. It holds the index of the first image in the row at the top of the view, plus the fraction of that row's pitch already scrolled past. After updating the range, I restore the scroll from that anchor with the new pitch and columns. Keeping an index, not a row, means a new column count maps the anchor image to its new row. Keeping a share of the pitch, not pixels, makes "as far into its row" scale with the cell size. I also need the pitch the cells were last laid out with. So the `m_laidOut` flag becomes `m_laidOutWidth`, which doubles as the "has been laid out" test.

For the animation I'll split `springFromCurrentPlaces` into `placesInView`, which returns plain on-screen geometries, and `springFrom`, which takes those places. `setColumnCount` takes the snapshot before the scroll moves. `setMedia` uses the same pair. `springFrom` probably has to turn view places into content places using the scroll at the time it is called. That should be after `scrollTo`, so cells start exactly where they were seen. I still need to check that in its body.

There are a few edge cases. At scroll 0, or before any layout, there should be no anchor, so the top stays the top. The row index is clamped at zero because of the padding. A width of zero skips the restore. The test should use many images (2000). It scrolls to 20 pixels into image 600's row, then resizes both wider and narrower. It checks the anchor cell's top against the scaled share. Then it changes the columns and checks that the cell first sits exactly where it was, then grows to its new place. Finally it checks that scroll 0 survives a column change and a resize.